The test sources and a few helpers do not match the project's formatting rules. Some lines run past the column limit, some spots have doubled blank lines, and in this test file the form's own header is not included first. Bring them into line so the formatter reports nothing and future changes show only real edits.

This is a pure formatting pass and nothing should behave differently. In this test file the include of WendleForm.h sits alphabetically among the other headers. The usual convention is to put the header of the unit under test first, probably so it is shown to compile on its own, so I move it to the top. There are also two places with a double blank line between tests, one before the TooTall constant and one before the OvrInsMemoTest comment, and I reduce each to a single blank line. I rewrap that comment so the word "not" moves to the next line and the first line stays within the limit.

The same kind of cleanup applies elsewhere. I remove stray double blank lines in the font and print-layout tests. Two long declarations, in FormatFixed and in the PlanText decimal lambda, get split before the equals sign. No logic, strings or test expectations change, so the existing tests should still pass unchanged. The real check is that the formatter runs clean over these files.